Appending the harvest's output to a file can misbehave when the named path is not an ordinary file of the user's. A FIFO can hang the run. A device or folder can end up receiving the write. A symbolic link someone else put in a shared folder can redirect the append into another of the user's files. The output should only ever be appended to the user's own regular file.

Today the file-system helpers in this header offer a temp folder, a byte-for-byte copy and a delete, but nothing for opening a file to append to it. The writer's plain append mode probably just opens the name and follows whatever stands there. So I am declaring a helper that returns a descriptor, or -1 with errno set. It creates a missing file with 0666 less the umask, and it never blocks, so a FIFO cannot stall it. It refuses anything but a regular file before any byte is written.

A symbolic link in the last component is followed only when the user owns it, and this is checked link after link. A link I own that points to a link someone else planted must still be refused.

The descriptor should also allow reading where the file permits. That lets the writer's new own-file append mode check whether the file ends mid-line.

This needs a POSIX implementation, probably in the platform source file. That file should still be checked for a Windows path. The engine's output opening also has to move to this mode.

Tests should pin down several cases:
- A FIFO, a link to a FIFO, a link to /dev/null and a folder are each refused without hanging, and each keeps the same inode and mode afterwards.
- A link owned by someone else is refused.
- A missing file is created.